Copying from a display that exists but has no selection (the advanced copy), or whose text is empty (the media copy), fails with the "not found" error. That reads as if the display or topic were missing, so callers cannot tell a real lookup failure from an ordinary "there is nothing to copy". These calls should report the dedicated nothing-to-act-on error. An unknown handle should keep its current error. Focus info and scrolling to a highlight should report the same way.

Today hMVCopyAdvanced and hMVCopyMedia look up the display with Followed. They fail when it has no selection, or when its text is empty, and set MVERR_NOT_FOUND in that case and MVERR_INVALID for a bad handle. The bad-handle case is right. The other one is not: nothing is missing, the display is just empty or unselected. So I switch the valid-display branch to MVERR_NOTHING and leave MVERR_INVALID alone. fMVFocusInfo and fMVScrollToHighlight make the same distinction in the pointing code, so they change the same way and keep MVERR_NOT_REALIZED for a display that is not realized. I also include <algorithm> directly, probably because the file relies on it only through other headers today.

While here, I tidy the print helper's Call. It bumps pageNumber_ inside the argument list with `pageNumber_ += begin ? 1 : 0`. That works, but a side effect inside the argument list is easy to misread. Now it increments first when `begin` is set, then passes the plain value, so the end-of-page call still sees the same number as its begin call. Call already hands the callback a fresh copy of page_ on every call, so a callback that writes to the rectangle cannot shift later pages; I add a comment saying so. Tests should check three things. Copying with nothing selected, and copying empty text, set err to MVERR_NOTHING and return null. A bad handle still gives MVERR_INVALID. Printing passes page numbers 1, 2, … on each begin and repeats the same number on the matching end call.